Setting DTR or RTS before the port is open reports a failure, even though the wish is kept and applied at the next open. A closed port should accept the wish and report success. Also, when a device opens but its driver refuses a setting, such as a speed it cannot make, the open error should say that the device does not take those settings, with the driver's reason. Finally, the break signal should last as long as requested.

Today setDataTerminalReady and setRequestToSend store the wish in d->dtr or d->rts and then, unless the handshake drives RTS, go through lineCall to the QSerialPort. On a closed port that call probably fails, so the caller sees false. The header comment gives false for a device without control lines, and a UI would likely treat that as a problem. The wish is applied at every open anyway, so I return true early when the port is not open. The RTS order matters: if handshakeDrivesRts is true, the setter still returns false first, since the driver owns RTS then. I am rewording the header comment to match. A test should check that a closed port returns true for both lines and that the stored value takes effect at open.

In open(), the error switch has a case for in-use and permission problems, and everything else falls to the default. When the driver rejects a setting, such as an impossible baud rate, QSerialPort reports UnsupportedOperationError or UnknownError. I am adding a case for these that sets d->openProblem to a sentence naming settings() and the port's errorString(). It fills the error through SetError in the same way as the other cases. The breakTimer is single-shot and ends the break. Qt's default coarse timer may fire off target, so I make it a PreciseTimer to keep the break length close to what was asked.